When the device's replies are read from the keyboard line instead of being typed into the window, the status poll still pulls the main window forward and puts the focus in the reply field. It takes the focus away from wherever the user was working, for no purpose. The focus should be moved only when the replies are typed into the window.

Today Form1::PortBusy reads the status port. Then it always activates the reply field's top window if that window isn't active, and sets focus on the field if the field lacks it. That focus is needed only when the device types into the window. When the port hands back a keyboard line through keyLine(), the replies come from that line. Grabbing focus is then pointless, and with a display server it steals focus from the user. I'll guard the activation and focus block on ports_.keyLine() being null and leave the status read and return untouched. I could check the connection's repliesFromLine() instead, as App::Form_Activate probably does. But Form1 holds the port access rather than the connection, and that answers the same question directly.

The test double for the port needs a settable line whose keyLine() returns it. The test puts focus on another line edit, calls SendByte(254) with WinVersion 2000 so that the poll runs, and pumps events. With a quiet KeyLine set, the reply field must not have focus. With no line, it must.